This test file breaks the project's formatting conventions. Its project headers sit above the gtest and Qt includes, when the style groups system and third-party headers first and project headers after. The table of picture cases in the sizing test has ragged column alignment. The file should pass the formatter check unchanged, so formatting runs and reviews stop flagging it. Behaviour must stay exactly the same.

This file opens with the four project headers, app/filetypes.h, app/pictures.h, app/tidbits.h and platform/texts.h, and then includes gtest and the Qt headers QFile, QImage and QTemporaryDir. The project's include ordering probably wants angle-bracket system and third-party includes first and quoted project includes in a later block, so the formatter reorders the top of this file. I move the project block below the Qt block, keep the blank lines between groups, and leave the order inside each group as it is. Nothing in these headers should depend on include order, though a compile is worth running to confirm that.

The second issue is in TheDrawnPicturesFitTheControlsThatShowThem. The cases array of getter and QSize pairs is laid out in three columns, but the padding is uneven. speakerOnDisabled pushes its row out of line, and the middle column drifts between rows. I re-pad the entries so each column lines up under its widest entry. I do not touch any entry, size or order: speakerOff still checks against 12 by 14 and newNotes against 20 by 168. The loop that skips null pictures also stays the same. No new test is needed. The existing tests should still pass, and the formatter should report nothing left to change in this file.